Right now a drop of files is converted strictly one file after another, and only one job can run at a time. On a machine with several cores, a large drop takes far longer than it has to. We want several files converted at once, and the window must stay responsive while that happens.

Each file's result should come back as plain data that any front end can display in its own way. That data should say whether the file was converted, came out short, failed or was stopped, which output it wrote, and why it failed.

Two inputs in one run must still never write the same output. When that is refused, the message should name the file that already claimed the output.

Today ConversionJob owns the whole run. Run() sets m_running, fills m_queue, calls m_host.JobStarted() and loops with ConvertOne until the queue is empty or a stop is requested. Afterwards it writes kDoneLine and the collected failure lines. A Release guard clears the queue and calls JobEnded. Enqueue() appends dropped paths to the queue. ConvertOne mutates a shared JobOutcome that holds only a converted count, a list of failed names and a stopped flag. Duplicate outputs are caught by m_written, a per-job set keyed on the lexically normalised path. All of this assumes one job: the queue, the done-count, the written set and the log all belong to a single instance.

To run several conversions at once, the per-run state has to leave the job. I'll reduce ConversionJob to ConvertFile(path), which converts a single file and returns a FileOutcome. The FileOutcome carries path, verdict (Converted, Short, Failed, Stopped), output and reason. Choosing the next file, counting progress and owning outputs move behind a JobSchedule interface. Session::Run builds a Scheduler, starts extra workers in jthreads, each with its own WorkingFiles folder, and keeps the first worker on the calling thread so the window's events are still pumped between waits. I could keep Run() and guard the queue and m_written with a mutex. That would still tie the log and host callbacks to one instance, and with it the ordering of the end lines. Pulling scheduling out keeps the job free of threading concerns.

The log is now a pointer, JobLog*. Only the sole worker gets the live log; with several workers none of them draws lines, so every log call goes through a null check. ReplaceStatusLine handles that. The end lines become a pure function, EndLines(outcome): kDoneLine first, then FailureLine for each failed file. The front end writes these, so the job no longer appends "Готово!" itself.

Output claims go through m_schedule.ClaimOutput(path, output), which returns the owner path when the output is already taken. The refusal message now names that owner file. The claim has to be dropped when a conversion leaves nothing behind. So I split Convert into a claim step plus ConvertClaimed, and release the claim unless the result is Converted or Short. A Short output is kept on disk, so it keeps its claim. Normalisation of the key presumably moves into the scheduler, which is why the <filesystem> include goes away here; that needs a look there. PlanFile returning nothing now becomes a Stopped outcome instead of a silent return.

One edge case is pumping. WaitTicking pumps only when a wait times out. Many coder runs shorter than a tick in a row would then never let the window handle events. I'll record m_lastPump when each file starts and at each pump, and pump once more after a wait ends if a full tick has passed. Progress now reads m_schedule.FilesDone() and FilesLeft() instead of the removed queue state.

Tests should drive ConvertFile over a FileList and build the end lines with EndLines. They should check that a Short file counts as failed but keeps its output, and that Stopped is not counted as a failure. They should cover a duplicate output naming the owner file, and a failed conversion releasing its claim so a later file can take that output. They should also check that without a log nothing is drawn, and that an empty WorkFolder still raises before anything starts. The fake host no longer records JobStarted or JobEnded, since the session now makes those calls.